The router keeps its own private copies of a case-insensitive string comparison and a whitespace trim. The kel library already has the same helpers, but they are hidden inside it. The two copies can drift apart, so a value like "True" or " none " could be read differently in different places. Literal parsing should use one shared definition of trimming and case-insensitive matching.

Right now the router's `literal` function tries `kel::parse_int` and `kel::parse_real` first. If neither matches, it trims the text with a local `trimmed` and compares it against true, false and none using a local `iequals`. Both helpers repeat what sits in kel's anonymous namespace, which `parse_int` already uses, so the trimming for numbers and for words comes from two separate copies. I want to move kel's `trim` and `iequals` out of the anonymous namespace, declare them in the kel header, and have the router call `kel::trim` and `kel::iequals`. Then I can delete its local copies.

Making `kel::trim` public causes a name problem. The config parser has its own `trim` that strips only blanks (space, tab, vertical tab, form feed), not all of `isspace`. Since these are different behaviours, I'll rename the config parser's version to `trim_blanks` rather than merge it into the shared one. A test should check that literals with surrounding whitespace and mixed case still map to true, false and none. It should also check that a word like "truex" still gives nothing.